The desktop test harness can launch programs and inspect top-level windows. It cannot yet drive the banner the way a person does, with mouse clicks and key presses, or find its tray icons once a tray host has embedded them. New end-to-end tests of the banner's menus and tray icons need both abilities.

The session header offers run and launch, windowOfProcess, which finds a process's managed top-level window, clientWindows, which reads _NET_CLIENT_LIST, and geometry helpers. The coming menu tests right-click the banner, step through menu rows with Down, Right and Return, and type into dialogs. Each of those is an xdotool call inside the session's environment. A short xdotool wrapper over run keeps every call from repeating the program name. Tray icons are another matter. Once trayer reparents them they are no longer clients, so _NET_CLIENT_LIST never lists them.

So I declare embeddedWindows(pid). It walks the whole window tree from the root and keeps each window whose _NET_WM_PID matches the pid, that sits at depth two or more, meaning inside some other program's window, and that is viewable. Viewability is worth its own isMapped query, because a tray icon that has been hidden should no longer count. The tests should pin down that an icon turns up after embedding and disappears once it is hidden.